Comparing one section across two documents, which happens for nearly every section when a file is saved, is slow: it walks the section and compares it one line at a time, even when nobody has touched either side. Unchanged sections should compare faster. The answer must stay exactly what it is today: equal encoding and the same lines, byte for byte, including files that differ only in line endings. The randomized property test should check this against its simple reference model.

Today likSeksjon returns false when the encodings or the line counts differ. Otherwise it compares raw(lx[i]) with annen.raw(ly[i]) for every line of the section. When neither section has its egen flag set, its lines probably still lie one after another in buf_, each with its ending, as they were read. So I can take the byte run from the first line's start to the end of the last line on each side. If the two runs are equal, both sides split into the same lines, and I can return true after one comparison. If the runs differ, that does not settle it, because raw may drop or normalize line endings. In that case I fall through to the existing per-line loop instead of returning false. I only take the shortcut when n > 0, so I never index lx[-1]. Whether a line's start plus lengde really includes its ending, and whether egen covers every edit, still needs a look.

The property test has to prove the answer is unchanged. I give the reference model a Linjer helper that returns the lines of the first section with that name, or nothing when the section is missing. I compare each random file with one of three variants, picked at random: itself, a copy with one byte changed, or a copy with its CRLFs turned into LF. The expected answer is true when both sections are missing, and also when both exist, the encodings match and the lines match. Otherwise it is false.